Assigning a value to a recordset field should convert it to the column's type before it is written, as ADO does: day-first text into dates, either decimal separator into numbers, and a type-conversion error when the value does not fit. Separately, calling EOF() on a recordset breaks whenever <cstdio> is included after the recordset header.

Today the header undefines EOF only if the macro already exists when the header is read. If <cstdio> comes in later, as sqlite3.h or a test might bring it, EOF is defined again as the C library's -1. Every later rs.EOF() then no longer names the member and fails to compile. I cannot rename the member, because translated code calls EOF() by its ADO name. So the header will include <cstdio> itself before the undef. The include guard then stops a later inclusion from restoring the macro, and nothing here uses the C EOF.

The conversion itself belongs outside Recordset. Field, though, needs the column's description, the current value, and a way to write the converted value back to the row. I'll add private column, value and assign members to Recordset for Field. Field probably needs friend access, which still needs checking.

Tests should call rs.EOF() in a file that includes <cstdio> after this header. They should also check that assigning day-first text to a date column stores a date, and that text that cannot be converted raises TypeConversion.